The screenshot run fills the main tab but leaves the batch tab's output fields empty, so the captures of that tab don't show what a real session looks like. Drop the base drawing onto the batch area and fill in its folder, output name and merged-file path, so the screenshots look realistic.

TakeScreenshots currently drops the base drawing and up to eight overlays onto the drop labels, then sets a status and fills the progress window. Nothing touches the batch tab, so its edits stay blank in the captures. I want to drop the base onto "PanelBatchTop" through HandleDrop. This runs the window's own drop path, so the tab's fields get filled the way a user's drop fills them. I prefer that to setting every field by hand. After the drop, I read the folder the window put in Edit3 and build the merged path from it.

Edit3 probably ends with a separator, which the batch tests also assume when they set it to a path ending in "/". So I just append "merged.jww" for Edit2. Edit6 gets a plausible output base name, "平面図_設備". That matches the "出力\\平面図_設備00.JWW" name already put in the progress window. I need to include QLineEdit for findChild. The widget names must exist, because findChild returning null would crash the run.